A disk file object should keep acting in the folder its path named when the object was made. Today it only settles on a folder at its first open. If the directory is renamed or replaced in between, the existence check, the open and later journal, swap and rename work can land in a different directory than the one the caller meant.

Right now GSO_DiskFile's constructor calls a plain lstat-based fileExists on the expanded path, and folder_ is only filled at the first open. OpenExisting has two paths: it uses folder_ when one is set and falls back to fileExists otherwise. So the existence check and the later open can resolve the path at different moments, possibly through a swapped directory. I'll have the constructor take XbDataFolder::Of(fileName_) and ask that folder's Exists for the bare name, so exists_ and the folder come from one lookup. If there is no folder yet, Of throws EXbError; I catch it, leave folder_ empty and let the open look again. OpenExisting then just asks folder().Exists, and xbFileExists goes through the folder as well, returning false when there is no folder.

UseFolder still overrides the folder, so callers that stage in a table's or build's folder must call it. This probably affects copyFileTo, the staged-build paths and the copy command's name check. The header comments on Folder() and folder_ must describe the new timing. Tests should cover three cases. First, a directory renamed between construction and open still opens the original file. Second, a missing folder gives "not found" rather than a crash. Third, a symlink entry still counts as existing.